The player's record folder and its files are created readable and writable by every user on the machine, subject only to the umask, so others can read the record or take its lock. The record should belong to the player alone, and new folders and files should be private to her.

Today OpenRegularAt opens and creates record files with mode 0666, and MakeFolders creates every missing folder along the path with 0777. Under a usual umask that leaves everything group- and world-readable, and sometimes writable. What I want is owner-only creation. New files get 0600 and new folders get 0700, so nothing is briefly open to others before any later fix-up. Tightening modes after creation would leave a window, and the umask varies too much to rely on. The record folder's own setup handles the rest: it refuses a link or a folder owned by another user, and it chmods an existing, too-open folder left by an older version.

One edge case is the intermediate folders that MakeFolders creates along the path. These become 0700 as well. That is probably fine, since they are the player's. A test should start with a 0755 folder and then check that the folder ends up owner_all and the score file owner read/write only.